The About box still draws and tracks its pieces as ad-hoc records with its own drag, hot-link and timer bookkeeping, apart from the shared UI component model. We want it built from ordinary panels, buttons, labels, images and a timer, so its state reads like any other form's. We also want a timer that only notifies its window on a real change.

The shared controls today offer SetCaption, SetVisible and SetBounds, each of which calls Notify. There is no out-of-line constructor taking a const char* name. The new timer needs setters. SetInterval and SetEnabled return early when the value is unchanged, and otherwise store the value and call Peer->Sync(*this) if a peer is set. A real timer restarts when it is set again, so if I re-applied an equal interval on every tick, the animation would keep resetting its timer. The "no change" case is the edge to pin down. A test should check that setting the same interval or the same enabled state does not reach the peer, and that a change does.

A form declares dozens of components by name, so I put the const char* constructors of TComponent, TPanel, TButton, TLabel, TImage and TTimer and the destructors of TControl, TButton, TLabel, TImage and TTimer out of line. That keeps the form's constructor and its clean-up paths small. Inlining all of them would bloat each form, which is the alternative I am avoiding. The header needs matching declarations for these. The window then drops its own drag, hot-link and close state, and the tests move to the Left(), Width() and Caption() accessors.